Two test files each declare their own identical Canvas fixture, which builds the figure fonts and canvas, and one of them also holds a figure-test base class. Load-figure tests should share one fixture so the setup stays the same everywhere and new tests reuse it.

This test file defines its own anonymous-namespace Canvas. It creates a RecordingDC, calls CreateFigureFonts with fixed arguments (94, kGothicFace, 74, 156, 1.4), and holds a CFigureFonts plus a CFigureCanvas bound to it. The load-action figure test file carries a byte-for-byte copy of that struct. It also has a LoadActionFigureTest fixture that resets input and computes the painter's CBoxFigure. If one copy's font parameters change and the other's don't, the recorded drawings will diverge without anyone noticing.

I'm moving Canvas and the fixture logic into a shared test-support header, draw/LoadFigureTestSupport.h, in the vek::test namespace. Here I include it and pull in vek::test::Canvas with a using-declaration, so the rest of this file compiles unchanged. The other file derives LoadActionFigureTest from the shared base. That file now needs <algorithm> and model/LoadInput.h directly, probably for its new arbitrary-load test. The fonts have to come out with the same parameters as before, so existing expectations shouldn't move. It's a refactor, so the existing tests passing is the check.